Two CLI tests for volume scans, the exFAT scan-and-recover test and the HFS scan test, each sit in their own test case and repeat the same setup of a temporary home and a scratch directory. Group them under one shared setup so the duplication goes away and further volume-format CLI tests can join without copying it.

Right now `ExFatCli.ScanRecognisesTheVolumeAndRecoverSavesEveryFileByteExact` and `HfsCli.ScanDefaultsToTheQuickScanAndListsTheCatalog` are plain `TEST`s. Each declares a `test::TempHome home` and a `test::TempDir scratch` at the top, then unpacks its fixture into `scratch` and runs `test::runNorix` with `scratch.path()`. The bodies depend only on those two objects, so a fixture class with them as protected members covers both. I'll call it `VolumeCli`, derive it from `::testing::Test`, and turn both tests into `TEST_F`s. The format then goes into the test name, giving ExFatScan… and HfsScan…. The members are still built before each test and torn down after it, so each test keeps getting a fresh home and scratch directory.

The test bodies stay the same because `home` and `scratch` keep their names as members. Any filter or CI setting that matches the old `ExFatCli.*` or `HfsCli.*` names probably needs a look. No new assertions are needed. Both tests should pass as before against the same fixtures and CLI results.